When a view is closed while its thread is still busy, the current code lets that thread go and has it delete itself whenever it finishes. The frame knows nothing about it and can tear down the acquisition engine while that thread still takes the engine's data lock and reads the channel list. Closing the main window can then free data that a detached view thread is still using. The frame that owns the shared data should keep track of such late threads and wait for them before it frees that data.

Right now ViewThread::End asks the loop to quit and waits in 200-ms steps. If the loop is still busy after the last step, it releases the unique_ptr and connects QThread::finished to deleteLater, so the thread and its handler clean themselves up later. The header says this is deliberate: the thread is never killed, because that could leave the view lock or the data lock held. The flaw is that nobody is left owning the thread. COscBar's destructor calls End and moves on. CMainFrame can then destroy the engine whose DataLock the handler is still using. That is a use-after-free that only shows up when a view was busy at close.

I want the owner of the locked data to own the late threads too. I'll add an OrphanedViewThreads registry and give End an optional pointer to it. When the pointer is set, a thread that is still busy is adopted there instead of left to free itself, and End still returns false. With a null pointer the old self-deleting path stays, so callers I don't touch behave as before. ViewContext gets an orphans pointer, which is null by default. OpenView fills it with the frame's registry, and COscBar passes it to End. I could have tracked threads with a set fed by finished signals, but those depend on the event loop running while the frame is being destroyed. An owning container that joins is simpler and more predictable.

The order of teardown in the frame matters. Views that are still open must close before the engine goes, not later as child widgets. viewTabs_ also holds closed panels whose deletion is still pending, so I delete it explicitly, then call orphans_.JoinAll(), and only after that end the file thread and detach the engine. The registry's destructor should also wait, so a registry that goes out of scope never leaves a thread behind. Adopt should probably free orphans that have already finished, so the list doesn't grow over a long session.

The tests should cover the following. End with a registry returns false, nulls the caller's pointer and gives a count of 1. Destroying the registry blocks until the handler is destroyed, with the busy loop released 300 ms later from another thread; I'll pull that release helper out of the existing test. Adopting a second thread frees the first one once it has finished, leaving a count of 1. JoinAll empties the registry.